Several test files each define their own recording Frontend double: one for message boxes, one that also records Command-column cell text under a mutex, one for log entries, and one that fails the test on any message box. These copies drift apart and duplicate locking code. I want one shared, thread-safe recording front end in the test support area that all these tests use. Tests should read what was recorded through accessors that return copies, so no test has to take a lock itself.

Right now this transfer log test includes a local "recording_frontend.h" and reads the public `logEntries` vector directly. For the one entry it checks, it checks the source by parsing the "1 " prefix of a joined string. Other tests roll their own doubles. The FTP client session test's `RecordingFrontend` guards `boxes` and `commands` with a public `lock`, so the test has to take that `std::lock_guard` before reading. The TFTP `Recorder` has its own `Messages()` and `Logged()`. The FTP server's `QuietFrontend` calls `ADD_FAILURE` on any message box. I am moving one shared double into the test support directory, in namespace `test`. It records under its own lock and exposes copying accessors: `Messages()`, `CellTexts(column)`, and `LogEntries()`. `LogEntries()` returns structured entries with `source` and `line`, so this test can compare `source == 1` directly instead of slicing the string.

Every test that declares its own double changes with this. Includes switch to "support/recording_frontend.h", and members become `test::RecordingFrontend`. In the FTP server helper `AddUser`, the message-box failure is no longer raised on the spot. Instead I check after `store.Add` that `Messages()` is empty, which still fails if any box appeared. Because the accessors return copies, a test that indexes the result should bind it to a local first, as this test does with `entries`, rather than call the accessor again for every index. The assertions should keep their current meaning: two entries reach the front end whether logging is on or off, and the echoed line ends with the escaped peer text.